The video latency benchmark measures only one program. To tell whether a change to the present path helps, say waiting for the swap under vsync so frames do not queue up, I have to run the tool twice. The two runs then happen at different times, under different machine load, and the numbers are hard to compare. I want to name a second, older build on the command line and have it measured in the same session, in the same configurations, alongside the build under test. Its rows should be clearly labelled. It should skip run-ahead configurations the older build cannot take.

Right now the benchmark spawns one program for everything. Both program_args and start_level build the command line from g_opt.prog. Every config in cfgs is a name plus extra arguments, and measure starts the level with those arguments against that single program. Rounds are interleaved across configs, the load average is read before and after, and the table and the ratios to cfgs[0] come from that one run. I want to compare against a baseline build in the same sitting, and the tool has no way to point any config at a different executable.

The least invasive fix is to give each config its own program path. I add a prog field to config and an optional prog parameter to program_args and start_level that defaults to g_opt.prog, so existing callers such as the level-save setup stay as they are. measure passes cfg->prog through. After the normal config list is built, every config gets g_opt.prog. If a baseline was given, each existing config is copied with a "baseline: " prefix on its name and the baseline path. The copies go at the end of the list, so cfgs[0] stays the reference for the ratios. The baseline rows then show up as ratios to the program under test's first row, which is exactly the comparison I want. Because the rounds loop visits every config each round, the baseline is interleaved with the build under test and they share the same load conditions.

I could have swapped g_opt.prog back and forth around each measurement, but a global that changes mid-loop is fragile. An explicit per-config field keeps it readable. I do use a brief swap for one thing: program_has_option reads g_opt.prog, so I save it, point it at the baseline, ask whether the baseline accepts --runahead, and restore it. That is one contained use before any measuring, so I accept it rather than change that function's signature.

Edge cases come next. An older baseline may not know --runahead. Starting it with that flag would probably fail to produce a window and leave an empty row, and an empty row sets the failure status. So I skip the copy of any config whose args contain "--runahead" when the baseline lacks the option. I collect the count n before the loop so that pushing into cfgs does not make the loop walk its own copies, and I copy config b by value rather than holding a reference into a vector that may reallocate. The baseline path goes through realpath like --shots, with a fallback to the raw argument, because the program probably runs from a separate working directory.

Other places have to follow. The usage text and the header comment need the new option. The "baseline: " prefix makes names longer, so I widen the name column from 36 to 46 in the progress line, the table header and rows, and the ratio lines. Everything else about the output format stays the same. The goal line still reads from the program under test's rows.

To test it, I would run with a baseline that is the same binary and check three things: the baseline rows appear after the originals, they carry the prefix, and their ratios come out near one. Then I would run with a baseline lacking --runahead and confirm those rows are absent rather than failed. Without --baseline the config list and the printed results should match today's apart from the wider name column.